The track details show a codec's four-character code backwards: an H.264 track reads "462h (0x34363268)" instead of "h264". The code should read as it is written, first character first, so people can recognise codecs like h264 or mp4a at a glance. The hex value in brackets should stay as it is.

The formatter behind the track headers currently treats the quint32 codec as most significant byte first and prints its top byte as the first character. The engine probably stores a four-character code with the first character in the lowest byte, so a value built as 'h' | '2'<<8 | '6'<<16 | '4'<<24 comes out as "462h". The test's comment even records the wrong assumption. I plan to read the bytes from lowest to highest. I will not swap the value itself, because the hex part must still show the real number, 0x34363268. A zero codec still prints ".... (0x0)" for the subtitle and unknown rows, so unprintable bytes still need to become dots.

In the test, I will fix the comment and the expected "h264". The video row builds its value as 'a'<<24 | … | 'd' and expects "abcd", which only passes under the old reading, so I will replace it with a real code, mp4a, built lowest byte first, expecting "mp4a (0x6134706d)". Any other caller that formats codecs this way still needs a look.